The tests that type into a table cell send their keys to whatever `QApplication::focusWidget()` returns when each key goes out. That target can shift between keys, or be empty when the window has no focus. Key presses can then land in the wrong place, and the cell-editing checks become unreliable. Each key should reach the intended editor every time.

The `typeAndLeave` helper first waits until `QApplication::focusWidget()` equals the box. It then sends Ctrl+A, the text, and Tab by asking `focusWidget()` again for each call. Typing over the text can move focus, and so can the `ui().clear()` in between. Focus can also be empty when the test window is not active. In either case the key events go to the wrong widget or to nothing. The other tests are moving to a shared `keyTarget()` for their key clicks, so I use the same helper here rather than a local fix. That keeps all the tests delivering keys the same way.

Another option is to pass `box` directly. But Tab is meant to leave the cell as the focus has it, so I would rather route it through the shared target than hard-code the widget. I still need to check that `keyTarget()` is visible in this file, probably through a common test header. The focus wait before typing stays, and so does `settle()` afterwards. The existing cases should pass unchanged, because what they check is the stored value after Tab.